The walk's worker count grows in the wrong situations. It grows whenever even one directory is waiting. It also leaps to a worker per waiting directory whenever answers look barely slower than the fastest, even if the workers were already busy.

Growth should happen only when at least as many directories wait as there are workers. The big jump should be kept for intervals in which most workers sat idle. Otherwise the pool overshoots on slow shares.

Right now `WorkerGrowth::next` returns early only when `sample.waiting == 0` or `workers_ >= maximum_`. It then compares the average answer time with the fastest one against two thresholds. Up to `kNoWait` (1.1) the count can jump toward the number of waiting directories, clamped between `workers_` and three times that. Up to `kLittleWait` (1.25) the workers double. The 1.1 split is arbitrary: at 5 ms per request, 32 to 64 threads already see ratios of 1.0 to 1.2. The ratio also doesn't tell me what the jump is really for. That case is workers idling near the top of the tree until a hundred directories arrive at once, and the sign of it is fewer answers than workers.

So I'll merge the two thresholds into a single `kNoWait` of 1.25 and take the jump only when `sample.answers < workers_`. I'll also skip the interval entirely when `waiting < workers_`, because extra workers would have had little to do. That early return skips the rate-based accounting as well. The tests need reworked cases: `noWait` and `fewWaiting` starting at 32 and 24 workers, many answers only doubling, a waited or too-few interval not growing, and the cap still holding. The header comment here needs rewording to match.